The local server's editor only reads the engine's own .cpt soundings. A GEF or AGS4 sounding from another program cannot be imported, and the folder listing does not show those files. When a project names such a file, a run gives no sign of which points it actually used. Switching an analysis between SI and English units also has to happen by hand. I want soundings in other programs' formats to import, converted into the analysis's units. I want a run to report the sounding it used, and the API to convert a whole analysis to the other unit system the way the engine does.

Today postImport sends a file down the CPT path only when fileKind says "cpt", which means a .cpt extension. It reads the text with readCptSounding and returns the header plus (depth, qc) pairs. A .gef or .ags file falls through to the analysis readers and fails, and fileKind does not list those extensions as soundings. The run result carries nothing about the sounding. There is also no endpoint that converts units, so the editor would need its own conversion table, and that could drift from the engine's.

The engine already has the pieces in vorta/cpt_files.h and vorta/units.h: readCptText or readCptFile with CptReadOptions that carry the target UnitSystem, a CptReading that records the format, cptFormatName, cptNoteLines, and convertUnits for an Analysis. So the server should call these rather than parse formats itself. I will widen fileKind so .gef and .ags count as "cpt", which also makes them appear in /api/files. Import then decides by an extension check that also accepts .csv and .tsv. Those two are too generic to list as soundings, but they are fine when the user picks one explicitly to import.

The units to read into come from the request body's "units". That can be the choice name, resolved through the analysis field's choices, or the integer code. SI is the default when the body names none, so existing callers keep their behaviour. Each returned point stays [depth, qc] unless friction or pore pressure is present. If only pore pressure exists, friction goes in as null so positions stay stable. The answer also carries "format" and "notes" so the editor can say what it read. In resultJson I add a "sounding" object holding the file name (null when the analysis names none) and the (depth, qc) points the run used. The new POST /api/units?to= takes English or SI and returns 400 for anything else, including "Metric".

For tests, the served folder gains the cpt-four-methods-si example. That example has a project that names a GEF file, plus project variants, and sounding files in .ags, .cpt and .gef. The files listing test must expand to include those entries. Because the sort order puts "closed-pipe-si" first, files[1] is still closed-pipe-si/project.toml and the kind check stays valid. The saving test's directory listing also needs the new folder name.

The import test should post the GEF text with units English and compare against readCptFile on the same path with English options. It checks the point count, one qc value, and that format is "GEF". That pins the server to the engine's conversion instead of to numbers I would write by hand. The same test loads project-gef.toml through /api/analysis. It checks that cpt.file is "sounding.gef", runs it, and expects status 0, a sounding file name of "sounding.gef" and a non-empty point list.

The units test converts closed-pipe-si to English through the endpoint. It reads the JSON back through analysisFromJson and compares deckText with deckText of convertUnits on the project read directly. That gives an exact check that the endpoint matches the engine. It also checks that units reads "English" and that to=Metric returns 400.